When a keyed branch's chosen chain stops at a delay, parking at the branch node reloads the instance from the snapshot store before saving the AtDelay checkpoint. That extra read is unnecessary and can fail on its own. The park should save from what the chain already holds, with no store read.

Right now park_at_branch_node calls store.load_snapshot on snapshot.instance_id. It sets the task hint on the loaded copy and updates its position to AtDelay under the node's own id, due at wake_at. It saves that copy and only then assigns it back into the caller's snapshot. The reload exists because the walk's s_ may not have everything the chain stored. But the chain's copy, chain_copy.snapshot, already holds all of it, including the delay's value. If DurableWalk moves that copy into s_ before the call, the reload is redundant. It only adds a round trip and a second way to fail with a Backend error.

So I'll drop the load and apply the hint and position directly to the passed snapshot, then save it. The function can still fail only at the save. I'll update the header comment to match.

The risk is a caller that hands in a snapshot that lacks what was stored. I still need to check every caller of park_at_branch_node, not just DurableWalk. A test should check two things. A resume after the park waits for the delay, then walks the branch node again with the chain's finished work intact. And the park no longer calls load_snapshot.